In the string formatting routine, the local that holds the rebuilt printf piece (percent sign, flags, width, precision) is called `spec`. The name is vague and easy to mix up with other "spec" names in the codebase. It should have a clearer name, and the output must not change.

Today `format` reads the flags, width, precision and conversion character, then builds a string that starts with "%" plus the flags. It appends the width when it is non-negative and "." plus the precision when that is non-negative. `printNumber` appends the length modifier and `conv` to that string and passes the result to `snprintf` with a 512-byte stack buffer. If the returned count is at least the buffer size, it retries with a heap vector. The string is one printf directive without its tail, not a general "spec", so I am renaming it to `directive`.

This is a pure rename: no condition, bound or order changes. Because the lambdas capture by reference, every later use of the old name in this function needs a look. The compiler will catch any use I miss. I am not adding new behaviour, so the existing format tests should keep passing unchanged. The most useful ones mix width, precision and a length modifier, plus one output long enough to take the heap-buffer path.